When the three vertices A, B, C lie on one line but no side has length zero, enabling the Malfatti entries still goes ahead. The touch points get placed, but the perpendiculars meant to give the circle centres are parallel, so there is no centre and nothing sensible to draw or list. A degenerate triangle like this should have no Malfatti output at all: no circles, no touch points, no extra lines in the listing, and the slots should keep their contents. The result should look exactly as if the entries were off, with a test pinning this down.

Right now MalfattiFamily bails out early only when the semiperimeter s is zero or when one of the side lengths a, b, c is zero. If all three vertices are distinct but lie on one line, both checks pass. The code then works out the auxiliary angles and tangent lengths, converts the vertex slots to real screen points, and starts placing the six touch points with PlaceSlot. After that it looks for centres where perpendiculars at the touch points meet. For collinear vertices those perpendiculars are parallel, so the later steps run on input that has no meaning.

The cause is clear. A positive perimeter and non-zero sides do not add up to a real triangle. What is missing is a test for zero signed area. The natural form is the cross product (B−A)×(C−A) on the screen points A, B, C that the function already builds. For that, the three ScreenAsReal calls have to move up from step 4 into step 1, so the guard can use them before anything is placed. Keeping the check on those same points, and not on world coordinates, ties the guard to the points the drawing actually uses.

I could instead leave the early return alone and guard the later Meet of the perpendiculars, but that comes too late. By then the touch-point slots would already be overwritten, and some lines or partial drawing might already be out. An early return at the top keeps the rule the comment should state: a degenerate triangle has no Malfatti circles, and the slots keep their contents. I'll extend the step-1 comment so it names all three cases: no perimeter, a zero side, and collinear vertices.

On edge cases, I'm testing the cross product with exact == 0. That catches truly collinear integer screen positions, which is the case that matters for user-placed points. A near-collinear triangle still goes through the normal path, which is fine because its perpendiculars do meet. Coincident vertices are already caught by the a*b*c test, and they also make the cross product zero, so the two checks overlap harmlessly.

The test should build a document with three collinear points, for example (100,300), (200,300), (400,300), all distinct. It should paint it once with defaults, then paint a second identical document with every entry from 193 to 212 switched on. It should then assert that the listing lines are equal and that the number of canvas calls is the same. That proves nothing at all is drawn or written, not just that circles are absent. I'm taking the 193–212 range as the family's full set of entries; that still needs a check against the entry table, and if the family is wider the range has to match.

While I'm in the test file I'll also rewrap the few over-long lines so they fit the line-length limit: the Towards helper, the tab/tac declarations, the radius block in the expected-lines table, and the EXPECT_NEAR for touching pairs. A neighbouring test file gets the same wrapping treatment. None of this changes behaviour.